When pictures are prepared in parallel, each worker can hold a full decoded picture at once. With several workers and large images, the decoded pixels in memory can add up well past what the build can afford. The decoded pictures held at once should stay within a byte budget. A single picture larger than the whole budget should still be prepared, but alone. Smaller pictures that fit together should still run concurrently, so throughput does not collapse.

Today TParallelPictures starts up to `threads` workers, and each one works within a window of twice the worker count. That bounds how many pictures are decoded at once but not their size, so four workers on four huge images can hold four huge bitmaps at the same time. I'll give the constructor a decodeBudget argument that defaults to the build's budget, and keep a budget object in the class. Each worker opens a scope on that budget around its call to prepare_. The preparation itself then claims its bytes through a TDecodeReservation, which waits until the claim fits. I don't want to size claims from the pool, because only the preparation knows the picture's dimensions once it has read the header. The one case that can't fit is a picture larger than the budget. It has to proceed once nothing else is held, or it would wait forever.

The test should use claims that mix sizes: pairs that fit, one claim of 250 against a budget of 100, and small ones. It records bytes and holders in hand under a mutex, with a short sleep so the workers overlap. It should pin down four things. No moment exceeds the budget while more than one picture is held. The peak is exactly 250, the large one held alone. At least three pictures are held together at some point, so small ones still run in parallel. Pictures still come back in order.